When the LAN connection to an amplifier drops in the middle of an operation, nothing in the model knows it until the posted device-lost message reaches the main loop. A zero-adjust run therefore keeps issuing commands to a dead device and misreports the outcome. A calibration store that fails part-way has a similar gap: the channel's in-memory table still holds the new values, while the flash holds only some pages of them. The model should learn of a lost device as soon as the failing operation returns. After a failed store, it should match what the device actually holds.

Today a lost connection reaches the translator only through HALDeviceLost. That notice is posted for the main loop, so any operation already running finishes its sequence without knowing. NewConfig simply returns false. An autozero whose I2C write meets a closed connection has no way to mark the device as gone. The zero-adjust dialog calls NewConfig and Autozero back to back, checks the result, and moves on to the next range or channel. Its deviceLost_ flag is set only when the loss is finally delivered.

What I want is a per-device counter, NoAnswers, that the translator raises as each unanswered operation returns. The new HALNoAnswer entry point probably feeds it, though the HAL side still needs a look. I prefer a counter to a boolean. The dialog can record the value at the start of a run in noAnswersAtStart_ and treat any difference as a loss, with no need to reset anything between runs. Once the connection is closed, later operations keep adding to the count. The dialog's Stopped check folds this in. AdjustStep catches ETranslatorError from a reading, since an autozero that loses its converter write raises rather than returning false. It swallows the error only when Stopped confirms that the device is gone. Any other error is rethrown.

StoreCalibration has a related gap. WriteCalibrationFlash stops at the first refused page, which leaves the earlier pages written. Channel->Calibration, however, still holds the stamped table the caller prepared. On failure I read the table back through HAL->GetChannelCalibTable, the same way a scan reads it. If that read fails, or comes back with an empty CalibSource, I fall back to InitDefaultCalibration, which gives the default table a scan would produce. The alternative is to restore the pre-store table held in memory, but that would be wrong too: the flash no longer holds it.

In these tests I close the connection at a specific command code with a fault that has Close set. The write-channel command is 0x30011 and the I2C write is 0x10003. The first test runs one successful Autozero to show that NoAnswers stays empty. Then it closes at the channel write inside NewConfig. NewConfig must return false, and NoAnswers must hold exactly one entry with a count of at least one. A following WriteI2CChecked must throw and raise the count further. The second test closes at the I2C write, so Autozero itself must throw and be counted.

The store test runs two cases in a loop under SCOPED_TRACE. Each case first plants an old table of known source, marker, date and offsets, then rescans and checks that the model shows it. Next it stamps new offsets everywhere. In the refusal case, two I2C-write pages pass and the third is refused. Afterwards the device's held table must differ from both the old and the stamped table, and the model must equal it. In the closed-connection case the flash cannot be read, so the model must hold a default, unusable table, with a zero offset of 2048 at coupling 0, range 4. Rescanning at the start of each case keeps the iterations independent, and ClearFaults runs after each store.

Two edge cases matter. A loss at the converter's start, rather than at a commit, must be counted as well; the second test covers that path. The default fallback must cover a read that "succeeds" but returns blank flash, hence the CalibSource check. The header comment on StoreCalibration also needs to state the new post-failure behaviour.